The main window's View › Options and Help › About menu items do nothing when chosen, and Help › Contents opens nothing. Users cannot change settings such as the species list threshold, the document source or the language while the program is running. The window also cannot be started up in tests the way the program starts it. The menus should work, and the window's start-up should be reusable outside the program's entry point.

Right now runProgram builds frmMain from a ProgramContext that carries only DocSource and ProgramDir. It then runs the window's start-up itself: it calls translateWindow, disables Copy, fills the species list and tree, runs Nettoye and Actualise_Identification with a loadLayer callback, disables saving, clears DescriptionModified, repaints, processes events and sets the main caption. Because that sequence lives in the entry point, a window test cannot reproduce it. The options dialog also cannot run, because the window holds neither the run's full settings nor the language code.

I'll pass the whole platform::Settings::Values and language.LanguageCode through ProgramContext. That means the context header includes the settings header instead of forward-declaring Settings. I'll move the start-up sequence into the window's own load(). It returns false when a layer fails to load, and runProgram then returns 1 as before. Command-line file handling stays in runProgram, after load(). The values are copied into the context rather than referenced, because the options dialog changes them for the rest of the run.

With this in place, openHelp can use ctx_.values.ProgramDir. About and Options get their handlers. After Options, a threshold change pushes the new value into the engine and refills the list. Tests should pin down the state after start-up: nothing to save, Save and Copy disabled, and the toolbar entries that are visible.